Long reports freeze when they finish. After the per-item loop reaches 100%, building the viewer's document still takes a long time. During that wait the UI does not respond, the progress bar stays full, and Cancel does nothing. The document-making phase should show on the progress bar. Queued events, including Cancel, should keep running during it. A cancel during that phase should keep the viewer from opening.

Today each long report's loop calls SetProgress with a rounded i/n×100 percent and Yield()s once per item. After that, EndBuilding runs and ShowReportViewer builds the document, and nothing yields during that work. The writer's pieces are only placed into a QTextDocument at that point, so a large report stalls at 100% with no way to cancel. I want the loop to fill only ItemsShare (35) percent of the bar. The rest goes to a final phase, MakeDocument, which asks the writer to Render with a callback. The callback maps done/total onto the remaining share, calls Yield, and returns false to stop when a cancel arrives. The rounding helper moves here as Share so both phases use it. It returns 0 when whole is 0 or less, which covers an empty document as well as n == 0.

A cancel can be queued in the same events the last step handles, so after Render returns I check Yield once more. If the document is null or that check reports a cancel, I return nullptr. Otherwise I set the bar to 100. The document has to exist before EndBuilding, so the callers make it first, then end building, and open the viewer only with a non-null document. That means ShowReportViewer must accept a ready document. A test should check that a cancel during rendering returns null, that a late cancel also returns null, that the bar lands on ItemsShare after the loop, and that a finished report reaches 100.